The frame benchmarks for menu text and the stadium each repeat the same code to bring up an offscreen window and the renderer, and to tear them down. When the renderer or the window fails to start, the benchmark is skipped but the platform layer it already started is never shut down. I want that setup shared between them, with every early exit cleaning up whatever had started.

Today BM_MenuTextFrame and BM_StadiumFrame each set SDL_VIDEODRIVER to offscreen without overwriting a value the caller set, call platform::Init, create a 1280x720 window with swapInterval 0, set the screen size and call RwGraphics::Initialise. Only at the very end do they call graphics->Destroy, reset the window and call platform::Shutdown. If platform::Window::Create returns null or Initialise fails, they call SkipWithError("no renderer") and return, and platform::Shutdown never runs. Any other early return added later would leak the same way. Fixing each benchmark by hand means more copy-paste. So I'll move the sequence into a small RAII class, BenchRenderer, in a new header under scene/bench. Its Start(state, width, height) keeps the same skip messages and returns false on failure. Its destructor undoes only what succeeded: Destroy if Initialise returned true, then the window reset, then Shutdown if Init returned true.

I declare the renderer first in each benchmark. Locals are destroyed in reverse order, so the fonts, display and meshes go before the graphics and window do, which keeps the old teardown order. BM_MenuTextFrame still clears its fonts explicitly first. One thing still needs a look: when Initialise fails partway, I don't call Destroy, and neither did the old code. I should check whether RwGraphics expects that cleanup. A test should confirm that the skipped path leaves the platform shut down, and that the benchmarks report the same counters as before.